The batch front end ignores failures when writing its result. If standard output is closed or the disk is full, the command still exits as if it succeeded. Failed output should end with exit code 1 and a clear message, so that scripts can detect it. New commands also need the CLI environment's interaction object.

Today the internal pisz helper calls fwrite and fflush and throws both results away, so PiszWyjscie cannot report a short write or a failed flush. I want pisz to return whether every byte was written and the flush returned zero. PiszWyjscie then raises a dedicated exception carrying the strerror text. I derive it from Exception so that callers can tell "output failed, exit 1" apart from a refused request. PiszBlad keeps ignoring the result, because there is nowhere left to report a stderr failure. New project commands also need to wrap EInOutError from saving into this same exception, and they need the environment's TInterakcja to open documents. That is why I add an accessor for it.

The dispatcher probably still has to map the new exception to exit code 1, and that needs a look. errno is reset before the write so the message does not show a stale cause. A test should write to a closed or full stdout, for example /dev/full, and expect exit code 1 with the message on stderr.